Several source and test files no longer match the project's formatter style. One example is an overlong one-line lambda in the keyed-launcher test's case table. Running the formatter rewrites these files, which adds noise to unrelated work. The code should be brought back in line with the formatter, with no change in behaviour.

In the case table of AKeyedLauncherRefusesAnUnprovenReleaseWithCodeThree, the "manifest changed after signing" entry has its lambda on a single line. That lambda writes version.txt with an extra data/extra.bin entry appended, and the line runs past the column limit the formatter probably enforces. The formatter wants the braced body on its own lines, with the expected code 0 left on the line after it. The same reflow is due in other places: an Errno message in the publisher, a long EXPECT_NE stream, initializer entries in the signed-release tests, and the CheckReleaseSignature and LogLine calls in ReleaseAcceptance.

I'd rather run the formatter over the files than hand-wrap them. Hand-wrapping could produce a layout the next formatter run rewrites again. The formatter also joins some lines back together, such as the "new channel" entry, which hand-wrapping would probably miss. This is layout only, so the tokens and the expected codes stay as they are. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should produce no edits.